The WaveNet head builds its convolutions without checking its channel counts or whether its activation can work at those widths. A malformed model file can therefore get far into construction before failing, or fail in odd ways. The head should refuse bad configurations up front, with a clear error.

Today the Head constructor only rejects an empty kernel_sizes. After that it sizes its convolutions and goes on. Nothing stops channels or out_channels from being zero, negative, or very large. Nothing checks that the configured activation suits the number of channels it will process. The other model parts are moving toward range-checking sizes against the shared limit in config_values.h, and I want the head to do the same. It should throw a runtime_error that names the allowed range, the way the ConvNet checks do.

The activation runs on the head input and then on each inner convolution's output. So I check it against in_channels, and against params.channels only when there is more than one convolution, since only then does an inner width exist. I leave in_channels out of the range check here. The WaveNet weight counter clamps it, and that probably still needs a look. Tests should cover zero and over-limit channels and out_channels, plus an activation mismatch at each width.